After a check of the learner's recording finds that part of the aya was left out, the window only reports a partial verdict in words. The learner cannot hear what was missed without replaying the whole aya and guessing where the gap falls. The window should offer a way to hear the reciter say just the stretch that was left out, and then return to the lesson's own drill. That way it is quick to fix the mistake and practise again. The option should only be available once a check has found something left out.

Today a check runs when the recorder emits Taken for the current aya. The window then writes a verdict into checkResult, such as ", partial:" or ", different:". The session can play the reciter's whole aya or the learner's own recording through the comparison drill, but nothing plays just a piece of the reciter's recording. The check result probably already records which stretches of the reference were missing. That information is thrown away as far as the learner is concerned.

I want a button that stays disabled until a check reports something left out, and then plays only that piece of the reciter. On the session side I'll add PlayReciterPart(key, startMs, endMs). It sets the span on a new SpanDrill owned by the session and plays it aside through the existing PlayAside path. Because of that path, the learner's drill (Whole here) becomes active again once the stretch ends, and Busy clears. I could have given the comparison drill a window into the aya instead. But the comparison drill deals in whole ayas and in the learner's own takes, so a small drill of its own keeps that code clear. PlayReciterPart returns false when the stretch is empty, and the button should only act on a real gap. The window also puts a status message that begins "The reciter, " so the learner knows whose voice this is.

The tests need a real recitation, not a tone, for the check to find a gap. So the espeak-ng helper, Spoken, moves from the check test into fixtures and both tests use it. Workspace::Pack gains an optional recording that replaces the tone for every aya. The window test skips when espeak-ng is absent.

The test builds a pack from synthetic Arabic speech encoded as Ogg Vorbis at quality 0.4. It starts a profile and confirms that hearLeftOutButton is disabled. It then cuts half a second out of the middle of the recording, keeping the cut on a channel boundary, and emits Taken with the cut copy. It expects a partial verdict and an enabled button. After pressing the button, the aside drill must be a SpanDrill whose span lies near the cut. Alignment is imprecise, so the check uses loose bounds: the start must be before the cut point plus 0.3 s and the end after the cut point plus 0.2 s. The test then expects the status message, waits up to 4000 ms for the aside to finish, and checks that Whole is active again, that the session is not busy, and that the workspace logged no messages.